The helper writes its output on the main queue. When the host launches it but never reads its output, those writes can block and hold up the main queue, so the run can no longer be stopped. When output cannot be written off the main thread, the helper should fail at once with the same no-thread sentence and exit code 1 that it gives when the command reader cannot start.

Right now runHelper starts the command reader in the background and keeps whether that worked in `reading`. If it failed, it posts a failure with kNoThreadSentence before the session's start. Output has no such guard, so a host that never reads what we write can make the main queue wait. I want the platform to start output handling up front and report whether it managed to, through a startOutput call on the process beside runInBackground. A failure there should go through the same path as a failed reader, so the condition becomes `!reading || !writing`. That gives one failure message and one ordering, with the failure posted before start. I prefer that to adding a second error path.

The fake platform needs an outputStarts switch that returns false from startOutput. The ending table in the tests gets a NoThreadForTheWriter case. It expects exactly one error carrying kNoThreadSentence and exit code 1, which mirrors NoThreadForTheReader. Other fakes and real platforms probably need startOutput implemented too, so those still need a look.